Opening the monitoring frame is slow when the module defines thousands of activation services. The eight action selectors all list every service. When they are first shown, each one appears to work out its size from the width of every entry, so every service name gets measured eight times, even though the selectors' width is already fixed. Showing the frame should read only the texts the selectors actually display. All eight should still appear, keep the same width and stay a usable height, however long the service list is.

The selectors in Frame.ComboBoxAction share one model of activation services, so the list itself is held once. Showing the frame is still costly. A QComboBox that has never been given a size takes its size hint on first show from its contents. With the default adjust policy, that means asking the model for the display text of every row and measuring it. Eight selectors over the same few thousand names repeat that work eight times. The measured width is wasted anyway, because the layout fixes the width. The cause is the sizing policy, not the model.

I would rather stop the selectors from sizing themselves by their contents than trim or page the list. The obvious choices are a size adjust policy that works from a minimum contents length instead of the entries, or a size given to them outright. Either way the hint no longer walks the model. A lazy custom model or a shortened list would change what the user can pick, and this problem does not call for that. The height must still come out right without any entry being measured, and all eight must keep an equal width. Opening a popup will still read the rows it paints, which is fine because only visible rows are read.

The test should pin down the cost in a way that does not depend on timing. I will add 5000 ACTIVATION nodes under /SERVICES and call Reindex and Bind. Then I wrap the shared model in a QIdentityProxyModel that counts DisplayRole reads and set that proxy on all eight selectors. I show the frame at 1200 by 600 and process events. Each selector should be visible, as wide as the first one and taller than 10 pixels. The count of texts read should stay under 1000, against more than 5000 items in each selector. The test needs QApplication and QIdentityProxyModel included.